The input-data dialog is bigger than the room a 1280x720 or 1024x768 screen leaves below the title bar. On such screens its lower part, including the OK button, falls off the screen, and the user cannot finish choosing variables. On a small screen the dialog should fit, with OK and the status line always visible. Whatever does not fit should be reachable by scrolling.

Today BuildControls puts the variable lists and option groups in a horizontal layout that goes straight into the dialog's root layout. The dialog's size is whatever those contents ask for, so on a short screen it grows past the available geometry. I plan to move the lists and options into a frameless, widget-resizable scroll area. The buttons and status line stay outside it in the root layout, so they never scroll away. After the minimum sizes are set, a sizing step fixes the area at the content's size hint when there is room. It compares the layout's total size hint with the screen's available geometry, less an allowance for the title bar and borders. When the dialog is too big, it shrinks the area by the overflow and adds a scroll bar's width in the other direction where there is room. It keeps a small floor so the area never collapses. The screen is the parent's screen, or else the primary screen.

The test should run on the offscreen 800x600 screen. It should check that the dialog fits the available geometry with room for a title bar, and that OK lies inside the dialog rect. It should also check that GroupBox1 sits in the ContentArea's widget and that this widget is at least its minimum size hint, so every option can be scrolled to.